The test saying "each mistake typed gives its finding first" still expects two header-line findings: a word such as "heavy" in field B reported as not a number, and 0 in field I reported as out of range 1..6. The header checks are changing, so these expectations should go. The test should keep pinning down only the first findings that still hold.

The table in eachMistakeTypedGivesItsFindingFirst gives a line kind, the typed text, a severity, a problem kind, a field, the offending token and an expected value for each mistake. Two header (H) rows are tied to behaviour that is changing. One swaps the first characters of h for "heavy" and expects an error, P::NotANumber, on field B. The other turns " 6 " into " 0 " and expects a warning, P::OutOfRange, on field I with "1..6". Once the header check no longer raises these findings, or no longer raises them first, both rows become wrong, so I drop them rather than rewrite their expectations to match some new result.

The other rows stay as they are: field count, name typed again, comma, non-hexadecimal in AJ, unknown handling and too many combinations. They still show that each remaining mistake is reported first. If number parsing or range checks for field B or field I now live somewhere else, that place probably needs its own tests. I still need to look at whether other tests use P::NotANumber or P::OutOfRange for the header line.